A few functions in the message-box source file are still written as one-line bodies or with wrapped parameter lists. This does not match how the rest of the code is now formatted. They should be brought in line with the project's formatting style so that later formatter runs leave them alone. Behaviour must not change.

The messenger helpers in this file are written in a compact style. messenger() returns the installed Messenger if one is set and otherwise falls back to dialogMessenger. setMessenger() stores the replacement pointer. The ScriptedMessenger constructor registers itself through setMessenger(this). All three have their bodies on a single line. showMessageBox's parameter list is wrapped onto two lines, even though it fits on one line at the project's current column limit. A formatter pass would probably rewrite exactly these spots. That causes noisy churn in unrelated changes, so I want them settled now.

The plan is to expand the three short function bodies onto their own lines and join the showMessageBox signature onto one line. These are whitespace-only edits. The fallback logic, the pointer assignment and the self-registration do not change. The askYesNo call and the ScriptedMessenger destructor also keep their current behaviour. Other files may be reformatted alongside this one, which is worth a quick look. Since nothing is functional, no new test is needed. The existing tests that use ScriptedMessenger to script answers should still pass unchanged, and that confirms nothing moved.